Tests that need the generated game content find the build folder only through the NORVALDE_BUILD environment variable. When it isn't set, some tests skip, others fail, and some quietly fall back. Every test should locate the build folder the same way, so that running the test binary directly just works.

Right now each test file reads NORVALDE_BUILD through std::getenv. Each one then handles a missing value its own way. The PruegelRegeln window helper Spieldaten returns an empty string, the Umgebung fixture falls back to ".", the Pong, Captions, SampleMedia and Beispielinhalt tests assert non-null, and the Geschichte tests GTEST_SKIP. I want one shared helper, testing_support::BuildFolder() in build_folder.h, that returns the folder as a std::string and returns an empty string when nothing is found. Each call site then tests for an empty string instead of a null pointer. How the helper finds the folder still needs deciding and writing. The point is to stop repeating the lookup in every file.

Spieldaten keeps its current behaviour: an empty folder gives an empty path, and otherwise it returns WinPath of the folder with "/games/" appended. The Geschichte tests change from skipping to ASSERT_FALSE. That way a missing folder shows up as a failure instead of being hidden. A check worth having is that BuildFolder returns an existing folder that contains games/ and rooms/.